This file does not follow the project's formatting style. A short helper in the anonymous namespace is written on one line, and a few wrapped calls either run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout differs from what the formatter produces. `asFolder` holds its whole body on the signature line. In `mergeInto`, the `list.erase(std::remove_if(...))` call aligns its continuation under the opening parenthesis, which pushes the lambda argument far to the right, probably past the limit. In `edit`, the `entries.push_back` initializer breaks after the second field when more of it fits on the first line. The container node's `isSubscriber` has the same problem with a long `std::any_of` line, so this is a style cleanup across the codebase, probably done alongside other work.

I will take the formatter's layout rather than hand-wrap each case. `asFolder` gets its body on its own line. The erase call breaks right after `list.erase(` so that `std::remove_if` and its lambda sit at a normal indent. The initializer list packs name, kind and role onto the first line and puts mark on the second. Nothing moves between scopes. The same arguments go to the same calls in the same order, so `subscribersRemoved_` filtering, the `subscribersAdded_` dedup and the access-rights comparison behave exactly as before. No new test is needed. The checks are that the file builds unchanged and that a second formatter pass leaves it untouched.